When a database file is loaded while the engine has a meta property table, the table is supposed to decide each property's valid type. No test pins this down. Nothing checks that a table entry overrides the type stored in the file, that a value too large for the record leaves the file's type alone, or that properties without an entry keep theirs. I want that rule covered by tests, so a regression in the loader shows up at once.

Separately, the empty-database save test packs the header and the file size into one comparison. When it fails, the message is hard to read, and I want those checked separately.

The rule I want to pin down is simple. When a record is loaded from a file and the engine has a meta property table set through SetMetaProps, a table entry for a property gives that property its valid type. When there is no table, or no entry for that property, the type stored in the file stands. Only four valid types, 0 to 3, fit in the record, so an entry above 3 cannot be taken over and the file's type has to stay. I still need to look at the loader to confirm it really checks for that bound rather than truncating or masking the value. A test is the way to hold it there.

The sample file gives me a convenient subject. Its record at Gmpid(5, 2, 3, 9) holds property 12 with the value 1 and valid type 2, and property 11 with valid type 0. I plan a table of cases, each under its own SCOPED_TRACE, and each building a fresh CZARVMetaPropTbl with one CZARVMetaProp entry:
- no table at all, which must load type 2;
- an entry for 13 only, which must also load 2;
- entries for 12 with 0, 1 and 3, each of which must win;
- entries for 12 with 5 and with 255, both of which must leave 2.

The 0 case matters because a sloppy "nonzero means set" check would miss it. The 255 case catches a cast that wraps or masks down to two bits, since 255 masked to two bits would come out as 3. The 5 case catches a plain missing bound.

For each case I load into a separate TestEngine, so one table never leaks into the next. I attach the table only when the case asks for one, then load RID 5 from the file. The test asserts four things:
- the property still exists;
- its value is still 1, so the table affects only the type and not the number or the value;
- the valid type is the expected one;
- property 11 stays at 0, because it has no entry.

I create the entry through CZARVPtr::Adopt and hand the raw pointer to InsertMetaProp. I still need to check that the table takes its own reference, so the entry outlives the temporary smart pointer.

The empty-database test currently joins the first four header bytes and the decimal file size into one string and compares that against the expected header followed by "8". When it fails, the message mixes binary header bytes with a number, which is hard to read. I will split it into two expectations: the first four bytes must equal "RS\x09\x00", and the size must be 8. The meaning stays the same and a failure points at the right part.

The test needs the meta property table header. Nothing in the loader itself changes here. If the new cases fail, that is a defect in the loader to fix, not something to work around in the test.